The wizard steps of Tables 1 and 2 can show controls that overlap, that slip under the band covering the tab strip, that spill off the page, or whose text is cut off. No test catches any of this. Tests should check every step for such faults, the alternative controls shown when the optional boxes are ticked included, and the frame around the steps as well.

The test-support header already gives wizard tests helpers such as TypeText and OpenDeclaration. None of them look at geometry. The step layout is being moved into a shared helper for both wizards, so I want tests that say whether a step page is laid out cleanly. I'll add two declarations here, with a forward declaration of QTabWidget. The first checks one area. It takes the direct children that are visible to the area and not in the ignored list, and reports any control outside a given room, any pair that overlap, and any cut text. A label counts as cut when its size hint or wrapped height does not fit; a push button or check box counts as cut when its hint is wider than it is.

The second walks a tab widget's steps, all of them or a given few, and makes each one current in turn. Its room runs from just below the cover panel's bottom, mapped into the step, to the foot of the page. I return fault strings rather than asserting, so one QVERIFY2 lists every problem at once. The wizard tests call the step check twice, once before and once after ticking the boxes that bring up the typed alternatives. They then check the page itself, ignoring the cover panel, which would otherwise overlap the tab widget.